Loading a saved loop, whether from a project file or an imported zip, leaves the message thread allocating and zeroing each track's audio storage when the tracks take the loop. With long loops this stalls the UI. That work should instead happen on the thread that reads the files, so the hand-over to the tracks is cheap.

Today readLoop takes the project file, the sample-count limit and the sample rate. It leaves each track's audio as a plain buffer. The engine's loadTrack, called from applyLoop on the message thread, then has to build track storage of the right channel count and write silence over it before the audio can be used. readLoop already runs off the message thread during a zip import, so I want it to produce the audio already in track storage. To do that it needs to know the engine's track channel count, which getTrackChannels reports.

I'm adding a trackChannels parameter rather than having readLoop ask the engine itself. readLoop is static and runs on a worker during a zip import, so the caller captures the value beforehand, just as it already does with the rate and read limit. Both callers need updating: loadProject and the import lambda. One edge case is the device changing between the read and the apply. In that case a load prepared for the wrong shape should still be copied correctly by loadTrack. A test should check that the prepared audio has trackChannels channels and is padded with silence up to the limit.